Several test helpers each define their own little-endian writers, named Put16 and Put32. Some append to a std::string, some append to a byte vector, and one writes into a vector at a given offset. The engine already has a byte-field header, but its append routines accept only std::vector<uint8_t>, so the string-building WAVE test support cannot use it. I want the tests to share the engine's single definition of little-endian field writing, whether the bytes go into a string or a byte vector. That way there is one implementation to trust. The generated test files must stay byte-for-byte the same.

This header of test support builds WAVE files as std::string. It has its own Put16, which pushes the low byte and then the next byte as chars. Its Put32 is two Put16 calls, low half first. Chunk, PcmFormat, AdpcmFormat and Riff all use them. Other test files reach these helpers too. The sound file tests call Put32 and Put16 directly, and another file calls testsupport::Put16 by its qualified name. The color table test has its own vector-based Put16. The RAR test has offset-writing Put16 and Put32. That makes three or four copies of the same byte-order logic.

The engine's ByteFields header already has StoreLE16, StoreLE32, AppendLE16 and AppendLE32. The append pair is hardwired to std::vector<uint8_t>, and that is the only reason the string helpers here exist at all. The cleanest fix is to make AppendLE16 and AppendLE32 templates over the container. They would take the element type from value_type and push_back bytes cast to it. A std::string then works alongside a byte vector, and the body masks with 0xFF the same way the local Put16 does. Another option is a second pair of overloads taking std::string&. That would duplicate the code again, and the template keeps one definition. Existing vector callers should deduce the same type as before, so engine code probably needs no change, though it is worth checking that no caller passes something odd, such as a braced initializer or a type that only converts to a vector.

Here I include "engine/core/ByteFields.h" and replace every Put16 and Put32 with bytefields::AppendLE16 and AppendLE32, then delete the local definitions. The argument expressions stay exactly as they are. The Riff length line gets long enough that I wrap it. Both versions write low byte first, and the 32-bit one does low half then high half, so the output bytes do not change. One detail: AdpcmFormat passes coefficients as static_cast<uint16_t> of negative int16 values. They widen to uint32_t and then get masked, the same as before. Calls with plain literals like 2 and 4 deduce fine, because only the container is a template parameter.

Deleting testsupport::Put16 breaks every file that uses it. The sound file tests must switch to bytefields::AppendLE16 and AppendLE32, including the RSX header lambda and the sample loops. The Wave() helper that names testsupport::Put16 explicitly must change too, as must the mixer test's bare Put16 loop. Those files probably get ByteFields through this header's include, but it is worth checking that each one compiles. The color table test can drop its vector Put16 the same way.

The RAR test is a different case. Its helpers write at an offset into a buffer that is already sized, so the right replacement there is StoreLE16 or StoreLE32 on &v[at], not an append. The CRC word at offset 0 is computed after the other fields and written last. Keeping that order matters, because the checksum covers bytes 2 onward, which must already be filled in.

The existing WAVE, RSX, color table and RAR tests compare against parsed results. If their expectations still pass unchanged, that pins down the byte layout. A small direct test would also help. It would call AppendLE16 and AppendLE32 on both a std::string and a std::vector<uint8_t> with a value such as 0x12345678, and check the four bytes in little-endian order in each case. It should also check that a value above 0xFFFF passed to AppendLE16 keeps only its low 16 bits.